The form's services now take two extra entries: an optional engine and a way to read the device's USB configuration string. Until that read works, the application's entry point should keep building the main window, and the upgrade must still run unchanged.

Right now main builds TMajorForm from clock, ui, dispatcher, ports, notifier, the program path and the user app-data folder. MajorFormServices is gaining two more members. The first is an engine slot: the form now calls Engine().Create and Engine().Destroy instead of DFUEngine_Create and DFUEngine_Destroy, and it releases the engine in its destructor. The second is a callable that returns a configuration string. For the engine I pass nullptr, and I expect the form then falls back to its default engine, but I still need to check that. For the string reader there is no USB tree walk to call yet. So I pass a small function in an anonymous namespace that returns an empty string. A comment next to it says the firmware page will show no firmware or PSR names and the upgrade itself is unaffected.

I pick a named function over an empty std::function. The window-shot tool passes {}, and I am not sure the form checks for an empty callable before calling it. A function that returns nothing is always valid and makes the intent clear. A test should check that an empty configuration string leaves the firmware and PSR fields blank without raising an error.